When the database engine rejects a statement, the user sees the engine's raw English text, such as a SQLite error, with nothing in Portuguese around it. Such failures should open with a Portuguese sentence saying that the database did not complete the operation, and then give the engine's own words. A repeated key must keep its existing short message, because the save routine recognises that message.

In the SQLite backend, `sqliteError` sends primary-key and unique violations to `keyViolationMessage()`. Every other error is returned as the bare text of `sqlite3_errmsg`. The PostgreSQL backend behaves the same way: when the connection is not lost, it returns the server's text, or a fallback, as it is. I want one shared helper, `engineFailureText`, in a new engine-message header, so both backends put the same Portuguese lead sentence in front of the engine text. I keep the key-violation branch ahead of this wrapping because the save routine compares against that message exactly. I also leave PostgreSQL's lost-connection message as it is, since it is already Portuguese.

The test runs against each backend. A syntax error and a missing table must produce a message that starts with "O banco de dados não concluiu a operação." and still contains the engine's own word, such as "SELEC" or "nenhuma_tabela". A repeated key must return exactly `keyViolationMessage()`.